The `dsactl serve` SCPI server can't be found on the local network today: a client has to be told its address and port. I want an option, `--announce`, that advertises it over Avahi as a raw-SCPI service, with its *IDN? texts in the TXT record, for as long as it runs. It should refuse outright when listening only on loopback, where nobody else could reach it.

Right now the serve subcommand parses --listen into settings.address and the port, loads the power-up state and runs until a signal. Nothing makes the instrument discoverable. I'm adding an `announce` flag to ServeSettings and an `--announce` option in DeclareServe, read with command.IsSet in RunServeCommand. RunServe then builds a ServiceAnnouncer from the address, server.Port() and DSA_VERSION after the power-up runs. It resets the announcer before server.Close(), so the service is withdrawn before the socket goes away. The *IDN? manufacturer and model move into shared identity constants, so the TXT record and the reply can't drift apart.

A loopback-only announcement would advertise a service no other machine can reach, so I reject it up front as a usage error (kExitUsage), not a warning. The check goes in a helper, OnlyThisMachineReaches. It has to cover the whole 127/8 range and IPv6 ::1, not just 127.0.0.1. The default listen address is 127.0.0.1, so a bare --announce must fail too. Tests should pin exit 64 and the message for the default address, for 127.3.0.1:5025, and for [::1]:0 with --announce given after --listen.